Two instances of the sync service pointed at the same watched folder both query, update and delete the same markers, so every marker is handled twice. Only one instance should work a folder at a time. The other should say once, plainly, that it is standing aside, keep checking, and take over when the folder frees up. It should also say once when it does take over. Two related gaps matter here too. An update that matches no row is counted as a normal update. A refused ODBC connection gives no reason in the Error log.

Today `run()` reports the settings and then loops. Each time round it pauses, runs a cycle and writes metrics when they are due. Nothing stops a second process watching the same `mainPath`. Both list the same marker files, both run the update, and both try to delete. The cure has to sit in the loop, ahead of `runCycle()`. An instance that is not allowed to work the folder must skip the cycle entirely, not just part of it.

I'll gate each cycle on holding a lock on a file beside the markers: `kFolderLockName` in `mainPath`, joined with `platform::kPathSeparator`. I could check once at start-up and exit if the folder is taken. That would leave no standby ready to take over when the first instance stops. So an instance that is refused stays alive and tries again, no more often than `kFolderLockRetryMs`. The first try happens at once, because `folderLockTried` starts false. The elapsed time is an unsigned `now - folderLockTriedAt` on `clock_()`, which should hold up if the clock wraps. Once the lock is held, the helper returns true straight away. I release it after `closeDatabase()` and the final `writeMetrics()`, so the folder is only freed once this instance has finished with it.

The wording matters because operators read these lines. `tryLock` tells me through `elsewhere` whether another holder has the lock or whether the file could not be opened at all. Those need different messages: one names the holder's lock path, the other gives the reason. A refusal is logged once and flagged with `folderLockRefusalSaid`. A later success logs that this instance now processes the folder, then clears the flag. That way a standby does not fill the Error log every ten seconds. Log ageing (`ageOutLogs`) also goes after the gate, so only the working instance deletes old logs. A skipped turn also skips `writeMetricsWhenDue`, so a waiting instance writes no periodic metrics. I think that is acceptable, but I should keep it in mind.

The four `reportRefusedSetting` calls leave `run()`. Settings are now described as notes that carry their origin and a refusal line, so the refusal probably belongs with `reportSettings()`. I still need to check that every refused value is reported there, and that the old helper's declaration goes away.

Next is the marker outcome. `executeUpdate` now returns `kMarkerNoRow` when the statement ran but touched nothing. In `finishMarker`, that case counts as done: it is deleted and no error copy is written through `writeErrorMarker`. It is counted in a new `summary.noRow` and under `MarkerOutcome::kNoRow`. `CycleSummary` gains that field. The failure path in `processListedMarkers` therefore becomes `{0, 0, 0, fileList.size(), false}`, and I have to confirm the field order matches. In `openDatabase`, the SQL log line from `connectRetry` stays exactly as it was. When a line is produced, I add the reason to the Error log with `logDatabaseReason` and `connection.connectFailure()`. When the retry logic stays quiet, nothing extra is logged, so the throttling holds.

Tests should pin down several things. A second instance on a locked folder runs no cycle, logs its refusal once, retries only after the interval, and logs the takeover once it gets the lock. A lock file that cannot be opened gives the other message. A no-row update deletes the marker, writes no error copy and counts under noRow. A failed connect adds its reason only when the retry log line appears.